In the table form, pressing Delete Row or Insert Row while a cell edit is still open can act on a record before that edit is finished. The open edit should end on its own record first, whether or not the button took focus, so the typed value is neither lost nor written to the wrong row.

Btn_DelRowClick and Btn_InsRowClick read table.Grid->Row() and go straight on to delete or insert, the delete only after a confirmation. Nothing ends an edit that is still open first. If the button does not take focus, which is the usual case for a toolbar button, the editor stays open over a row that is about to move or vanish. Its pending text can then be dropped or committed into the wrong record. The grid-side paths that restructure rows, such as sorting, loading, SetRowCount and filtering, are being moved onto PassChangeDoor. I call that same door at the top of both handlers, before Row() is read, rather than relying on focus loss or calling EditSession().EndOpenEdit() directly.

Ending the edit first can itself change the grid. For that reason the row is read only afterwards, and the `row < 1` guard still stops both handlers early. In the delete handler the edit ends even when the user then answers No, which is fine because the edit belongs to its own record either way. A test should open an editor, type a value without committing, press each button without moving focus, and check that the value lands in the original record and that the delete or insert hits the intended row.